The source does not match the project's formatting rules. In ExpandSwapTemplate the switch cases are squeezed onto one line each, and other files wrap lines and align comments differently from what the formatter produces. Bring the code into line with the formatter so format checks pass and future diffs stay clean.

ExpandSwapTemplate walks the template. After a '%' it switches on the next character. 'a' appends appName, or an empty string when it is null. 'f' does the same for fileName. 'i' appends the number, "%%" gives a literal percent, and any other character adds nothing. Each case sits on a single line with its break. The formatter's settings probably forbid short case labels on one line, so it wants each Append and each break on its own line. I only reflow the text. The null checks, the default branch and the final terminator write to out[len] keep their exact behaviour.

The other files get the same treatment. Wrapped parameter lists and lambdas are joined up to the wider column limit, the error-code comments in the header are re-aligned, and the version string is re-wrapped. Because nothing changes behaviour, no new test is needed. The existing template-expansion tests should pass unchanged, and a format check over the tree should report no differences.